When a document fails to open through a text converter, the user sees nothing. The document just fails to open, and the only reason goes to standard error. The reason should reach the user in Chinese and name the converter: it crashed, hung, gave nonsense, or could not be started. Separately, the converter process should never outlive the program, however the program ended.

Today ConvertToRtf only returns nullopt on failure. The request runner writes the cause with g_warning, so the GUI has nothing to show. I will give ConvertToRtf an optional trailing `failure` string pointer, defaulting to null, so existing callers stay valid. It receives a Chinese UTF-8 message that names the converter by its display basename. The string is empty after a success or a cancel, because a cancel is the user's own choice and is not a fault. I prefer this to a result type because the header's callers keep their form.

The messages come from Describe, and a new NotStarted outcome covers a helper that cannot be found or run. The Open path needs a reporter callback, and ConverterRunner::System's progress should carry the reason. To keep the process tied to the program, each request passes the parent pid, and the converter exits once that process is gone. Tests should check that the message is filled for crash, timeout, garbage output and a missing helper, and is empty for success and cancel.